Several source and test files have drifted from the layout our automatic formatter produces: hand-wrapped argument lists, lambdas squeezed onto one line, includes out of alphabetical order, and test data rows broken at arbitrary points. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes any formatting check fail. I'd like the tree brought into line with the formatter's output so that it becomes a no-op on clean code. Nothing about behaviour or test coverage should change. Only whitespace, line breaks and include ordering.

The data function for the location test builds its rows with long chains of `<<`, each row supplying the same eight columns: two booleans, the `--settings` argument, the expected settings file, data folder, private folder, wake helper path and autostart marker. The wraps in these chains were placed by hand. Some break in the middle of the expected values and some do not. `helperInstalled` is wrapped after the `=` rather than before it. The formatter lays all of this out differently. Other files show the same drift: the include order in the playback test, the `SingleInstance` constructor initializer and hash computation, the `::send` call, and the one-line lambdas in the file opener test.

I want to run the formatter across the whole tree rather than patch individual spots by hand. Manual touch-ups would just drift again, and the goal is that a later formatter run changes nothing. In this file that means breaking `helperInstalled` before the `=`. It also means re-wrapping each `newRow` chain wherever the formatter chooses. Those break points can look uneven, for example "/srv/alarms.txt" landing on its own line, but I accept them as they come instead of fighting the tool.

The main risk is accidentally changing data while lines move around. Every row must keep its eight values in the same order. The tricky strings with blanks, single quotes and escaped double quotes, such as "my 'alarms' \"x\".txt", must survive byte for byte. The `kWakeHelperFromBin` concatenation must stay identical in both the test and `locateProgramFiles`, since the test compares the two paths. In the other files, reordering `sink_volume.h` after `signal_analysis.h` is only safe if neither header relies on the other being included first, so that needs a quick check. Re-wrapping comments, as with the trailing "no arguments" comment, must not move them onto the wrong line.

No new test is needed, because behaviour is unchanged. The existing suites, including `locationRule` and its data rows, should pass exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the tree is clean.